Tests that run the built programs, or that read files from the source or build tree, have no reliable way to find those places. They only work if someone exports the locations by hand. A plain test run should locate them by itself, and an explicit override should still be honoured.

The test main already makes a private TMPDIR and fails with exit code 2 if it cannot create one. It also sets KELVARA_COM1 through KELVARA_COM4 to "sim:" with overwrite off, so a value the caller exports wins. Tests that launch the programs or look for fixtures probably read KELVARA_BIN, KELVARA_SOURCE and KELVARA_BUILD from the environment. Nothing sets those today. I will seed all three here from compile-time defaults, KELVARA_BIN_DEFAULT, KELVARA_SOURCE_DEFAULT and KELVARA_BUILD_DEFAULT. I keep the overwrite flag at 0, the same as the COM ports, so a developer or CI job can still point at another build.

Putting this in main, rather than having each test work out paths from argv[0] or the working directory, gives one place to change. The build files still need to define these macros as string literals, or this file will not compile. The file's opening comment should also say that main now does this. A test should check that each variable is set and points at an existing directory, and that a value already exported is left as it was.